Closing and renaming a large output file over an earlier one stalls the run on ext4. All of the file's dirty pages start going to disk at that moment, in one go, and the run waits for them. Output writers (GeoJSON, KML, the checked GDAL files) should push their data toward the disk steadily while they write, so that close and rename no longer stall.

Today every writer just hands bytes to VSIFWriteL or to the inner handle and leaves the page cache to hold them. When the finished file replaces an earlier one, ext4 starts writeback of everything when the rename happens, and the run blocks there. The fix is to start that writeback early and without waiting. I'll put a small counter class in the checked-files header: Due adds up the bytes written and returns true once 4 MiB have piled up, then resets. Start takes the descriptor from VSIFGetNativeFileDescriptorL and, on Linux, calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That call returns at once and does not wait the way fsync would, which would make the stall worse. Off Linux, or with a null descriptor, Start does nothing. Errors are left for the file's own writes and close to report.

Each writer has to flush its own buffer before calling Start, or the bytes still in the buffer stay behind. So Start is only called when VSIFFlushL, or inner_->Flush in the checked handle, returns 0. In the checked handle I count only writes that Checked accepts. KmlFile::Sink and GeoJsonFile each get a WriteBehind member. A test should check Due's threshold and reset, and that output written across several 4 MiB steps is byte-for-byte the same as before.